Each uevent the sysfs cache receives walks every file, device, link, listing and stat it has kept, testing each entry to decide whether to drop it. On a busy system, such as a hub coming and going or a USB configuration change, that cost grows with the size of the cache rather than with what the event actually touches, and it is paid on every event. Dropping entries should cost roughly in proportion to what the event affects. Exactly the same entries as today must be dropped, so no stale read survives and nothing valid is lost.

Today `EraseAffected` iterates over a whole `std::unordered_map` and calls `Affected` on each key. That function takes a prefix comparison against the node's path and checks for `/sys/bus/` and `/sys/class/`. It then either tests whether the key is a proper ancestor of the path (for listings) or splits the key at its last slash, building a `folder` substring. It checks whether that folder is an ancestor of the path and whether the last component is one of the attributes that follow a USB configuration. So every uevent does a linear scan, with string allocations per entry when not listing, and `Keeps` allocates a `substr` for every path component it checks against `removed_`.

The rules themselves are fine. What is wrong is that the unordered containers force a full scan to apply them. Each rule actually names a small set of keys. There is the path itself and everything under `path + "/"`, and everything under `/sys/bus/` and `/sys/class/`. In listing mode there is each ancestor of the path. Otherwise there are each ancestor's `bConfigurationValue`, `bNumInterfaces`, `bmAttributes`, `bMaxPower` and `configuration`. With an ordered map, each prefix rule becomes a `lower_bound` followed by erasing while the key still starts with the prefix, and each other rule becomes a handful of point lookups. That makes the work proportional to the number of ancestors and the number of erased entries. I switch the five path-keyed maps to `std::map` with `std::less<>`, so I can look up by `string_view` without building strings. I do the same for `removed_`, which lets `Keeps` probe `whole.substr(0, slash)` directly. `answers_` stays unordered. Whether it goes through the same erasure still needs a look, because heterogeneous `find` on it would not compile as written.

I could have kept the hash maps and only trimmed the allocations inside `Affected`. That still leaves the scan, which is the real cost. A trie would be overkill when sorted string keys already make each prefix a contiguous range.

The edge cases are about keeping the old semantics exactly. Using `path + "/"` rather than `path` as the prefix keeps siblings like `.../usb1` and `.../usb10` apart, which the old `key[path.size()] == '/'` check did. Walking slashes from `path.find('/', 1)` yields `/sys`, `/sys/devices` and so on up to the parent. It never yields the empty root or the path itself. This matches the old `slash == 0` exclusion and the requirement that the folder be a strict ancestor. In listing mode the old code returned `above` without considering configuration attributes, so the new loop `continue`s after erasing the ancestor key. In `Keeps`, `substr(0, npos)` gives the whole path, the same as the old `slash == npos ? path : ...`. I add `<map>`, `<functional>` and `<string_view>` to the header, and `Release` switches to `decltype(...)().swap(...)` so it tracks the member types instead of repeating them.

Everything else that touches these maps, such as insertion in `Remember` and lookups elsewhere, should still compile against `std::map`. It is probably unaffected, but it needs checking for any use that assumed hashing or `count` on a `std::string` argument.

A test should fill the cache with entries and send uevents, then compare what remains with what the old predicate would keep. It should cover the node and its descendants, a sibling sharing a name prefix, bus and class links, and ancestors' listings that go only when `listing` is true. It should also cover ancestors' configuration attributes that go only when it is false, while other ancestor attributes such as an ancestor's `idVendor` survive. A check that `Keeps` still refuses paths at or under a removed node would round it out.